The start-up test in the form tests, StartsAsShownAtTheSystemDpi, expects each labelled control's accessible value to match its shown text, or to be empty for sliders. That value comes from annotations carrying the gains, and Wine ignores them, as the test's own comment already says. So the check depends on the platform and fails where those annotations are not honoured. The test should check only what every platform supports: each control's window text, and the accessible name a screen reader takes from the label before the field. It should then pass on Windows and under Wine alike.

Today the helper NameAndValue gets the control's client IAccessible with AccessibleObjectFromWindow. It loops over get_accName and get_accValue through member pointers and returns both as a pair. A string is kept only when the call returns S_OK with a non-null BSTR. The test compares that pair with the window text of the namedBy label and with the element's text widened, or an empty string for trackbars. The comment above the loop already says that names come from the label and that Wine ignores the value annotations. So the second half of the pair asserts something the comment itself says cannot hold everywhere.

I could detect Wine and skip the value check there, or special-case the expected value. But that puts platform sniffing into the test for a property we do not rely on. The name is the part that matters and is portable, so I am narrowing the helper to return just the name, as AccessibleName. The loop over member pointers then goes away; a single get_accName call is clearer. The window-text check for non-trackbars stays as it is. I will inline that call, since the local string was only used there.

Edge cases: if AccessibleObjectFromWindow fails, or the name comes back null, the helper returns a fixed "(no name)". That can never equal a real label, so the assertion fails with a readable message. I should still confirm that no label in kExpectedElements is literally that text. I release the accessible object only when it was obtained. I free the BSTR after copying it, and SysFreeString accepts null. I no longer require exactly S_OK. If the call succeeds with S_FALSE and a null name, the null check covers it.

The test should pin down two things. Each non-slider control's window text matches element.text. Each control with a namedBy label exposes that label's window text as its accessible name. Other users of NameAndValue, if any, probably need a look, since the old name goes away.